MslMcastSocket::receiveBatch quietly caps the request at BATCH_MAX, so asking for more datagrams returns fewer even when the socket still has data. Callers cannot tell "socket drained" from "hit the cap". A short count should only ever mean the socket had nothing more to give.

Right now receiveBatch clamps n to BATCH_MAX and does a single pass over m_iov and m_msgs, which are fixed arrays of BATCH_MAX. A caller passing a larger n gets back at most BATCH_MAX, and a full cap looks the same as a short read. Callers probably treat a short batch as "empty, go wait", so they may stall with datagrams still queued. Raising BATCH_MAX only moves the limit and enlarges the member arrays. So I'm moving the existing single-call body into a private receiveChunk, declared in the header, and making receiveBatch loop over chunks of at most BATCH_MAX.

The loop stops when a chunk comes back short, since that means the socket is drained, or when count reaches n. If a later chunk fails after earlier ones returned datagrams, I return 0 with the partial count so those datagrams are not lost. I return -1 only when nothing was received. A test should ask for more than BATCH_MAX with more than that many queued and expect the full count. It should also check a short final read and an error on a second chunk.